Tests that talk to the simulated board over a pseudo-terminal are flaky on a busy machine. The board's answers can arrive too late for the exchanges' timing windows, and the fixed 20 ms sleeps used to let bytes "settle" are only guesses. The tests should run reliably under load. There should also be a way to check the line settings (baud, framing, flow control) that the program leaves on the line.

Today SimBoard::Write puts the board's bytes on the master side of the pty. The kernel then moves them to the program's side on a worker thread of ordinary priority. The board's own thread may get SCHED_FIFO through AnswerPromptly, but that does not help once the bytes are queued, because the handoff can still stall past the exchange windows. The tests then sleep 20 ms and hope. Raising priority further is not possible, so I want the board to push bytes straight into the slave's input queue with TIOCSTI. I'll probe that once in a CanInject member and keep the result in injects_. The probe writes a zero byte, so I must flush it with TCIFLUSH afterward. Where TIOCSTI is refused, as it probably is for non-root users, Write falls back to writing to master_. Writes can come from the board thread and from SendUnasked, so a writing_ mutex keeps their bytes from interleaving.

In place of the sleeps I'll add WaitForDelivered. It polls FIONREAD on slave_ until at least the given number of bytes wait unread, or until a deadline passes. The exchange and serial tests then assert delivery of at least a given count. LineSettings reads tcgetattr on slave_, so a test can pin 19200 baud, CS8, no parity, one stop bit, and no RTS/CTS or XON/XOFF. Tests that need prompt answers should skip when the board lacks them.